When a pane's audio player stops, whether by a stop request or because its queue runs dry, its sound is cut off abruptly at the shared output. That gives an audible click. The sound should fade out at the end instead, unless another pane is already playing by then.

Right now the worker loop in run waits for a block from the PCM ring, then polls the shared output for room every kRoomPollMs. It writes the block with writeBlock and releases it. The loop can exit in several places: on stop, when waitBlock fails, or through the early return inside the room-wait poll. None of these exits tells the output that this pane's stream is over, so whatever the output last had just stops. To fade, the output has to know which player a block belongs to and when that player is finished.

I'll move the loop body into a private play method. That way every early return lands back in run, and run can call out_.endStream(this) exactly once, with no cleanup needed at each return. writeBlock will also take this, so the output can track whose stream is current. The decision about whether another pane has taken over belongs in the output, so AudioOut needs both signatures, which still needs doing. The class comment should mention the fade. A test should check that endStream is called once after a stop, after the ring drains, and after the room-wait return. It should also check that a newer pane's stream is not faded.